The run link's busy, asleep and nothingToRun fields are two-state facts, but they are declared as int holding 0 or 1. Callers must compare with != 0, and tests compare with 1. They should read and compare as true/false values, so their meaning is plain.

The link class keeps busy, asleep and nothingToRun as int members set to 0 or 1. The comments describe them as "1 while…" and "1 when…". Every reader has to convert them. CRunSession's IsBusy, IsRunAsleep, IsNothingToRun and RunFinished all write != 0. The test helper returns int from nothingToRun() and busy(), and the tests check EXPECT_EQ against 1 or 0. Nothing in the code I'm touching uses any value other than 0 and 1, so declaring them as bool loses nothing and states the intent.

I'll change the three members to bool with false defaults and reword the comments to say "True while/when". Then I'll update the writers: Ready resets asleep and nothingToRun to false, and Separate sets nothingToRun to true. The places that set busy and asleep still need a look. I'll drop the != 0 conversions in CRunSession. The helper accessors will return bool, and the tests will use EXPECT_TRUE/EXPECT_FALSE. spaceWrites stays an unsigned counter because it really counts.